The key-derivation strength can currently be lowered by any code, because the setter lives in the program itself. Tests need the low strength to afford thousands of unlocks, but the shipped program should not be able to change it. The fault bench's helper also fails when it runs as an unprivileged user under a root-owned build tree.

Today the fault bench constructor calls SetKdfIterations(4000), which the program declares next to KdfIterations. My plan is to move the setter into the test support library under lw::test, so this file includes support/KeyDerivation.h and qualifies the call. I qualify it rather than rely on lookup inside namespace lw::test because the declaration also disappears from the program's header. The program keeps the counter in a detail namespace, and only the test support declares it.

runHelper starts LW_FAULT_HELPER directly, and the child inherits the caller's working directory. When the helper runs as nobody, it cannot enter a clone sitting under root's 0700 folder. So the bench keeps a helper_ member that defaults to LW_FAULT_HELPER and can be swapped via setHelper for a copy in an open folder. It also sets the child's working directory to folder_, so the helper doesn't start in a directory it cannot enter. A test should check that the nobody runs still start and finish.